When the emulated device closes and its state file cannot be saved, the failure is dropped silently. The changes made during the run are lost and the user is not told. The failure should be reported on standard error so that the loss is visible.

EmuDeviceIo::Close currently calls machine_.Close() and ignores what it returns. Close returns a bool, and last_error() probably holds the reason, so a failed save of the adapter state vanishes. I could give Close a result value, but the device service's Close is void and the callers in the platform layer probably expect it to stay that way. Printing to stderr in the form "qnt5200-emu: <message>" keeps the complaint coming from the emulated driver itself, and it stays out of the program's console output. That means I need <cstdio> and one guarded fprintf. A successful close prints nothing.

The test opens the device and writes a register so that there is state to save. It then puts a non-empty directory where adapter0.state should be, so the rename fails. It checks that stderr is exactly "qnt5200-emu: <path>: cannot be written\n" and that the captured console is still empty. That exact text depends on how the machine's save words its error, so I should check that wording.